When a photo's lens name comes from an editor's XMP sidecar and contains letters beyond ASCII, such as "Voigtländer", the lens table shows a garbled label. This does not happen when the same name comes from the EXIF. A name from a sidecar should read exactly like one from the photo itself. Otherwise the same lens can appear under two different spellings.

Right now TakeXmp takes the first lens any XMP source offers, checks it with CanNameLens, and moves the string straight into facts.Lens. XMP is UTF-8. Lens names from EXIF, though, are probably kept in the metadata's code page, which is what the rest of the pipeline and the label output seem to expect. So a UTF-8 "ä" arrives as two bytes where one is expected, and it gets shown as two wrong characters. The fix I want is to convert the sidecar's lens from UTF-8 to cp1252 when storing it, using the conversion in common/code_page.h. I'll convert only the lens; Label and Rating are handled on their own and I leave them as they are. I'll also add a comment at that spot saying why the conversion happens. Converting every EXIF string to UTF-8 would be the other option, but it reaches much further than this one field. Characters that cp1252 can't hold are the conversion's concern, and I still need to check what it does with them.

The test writes a sidecar next to a copy of img_004.jpg, which has no lens of its own. The sidecar sets aux:Lens to "Voigtländer Nokton 40mm F1.4" spelled in UTF-8. The test then requires exactly one lens row whose Label equals that UTF-8 string. So it pins down the full trip: the conversion into the code page on input, and the label coming back out as UTF-8. It skips when the corpus is missing.